The 検算 (F9) and 往復差 (F7) windows jump about while they are in use. A note grows to two lines, a verdict appears, the closing height or length is typed in, the levelling class changes, or the other run's points come in. Each time, the group boxes, tables and entry boxes below slide to a new place, and the user loses the spot they were reading or typing in. Those parts should stay exactly where they were however the figures change.

In the viewer, the 往復差 window should be titled after the book's file, "往復差 - <path>". No running job should be assumed.

Today nothing stops these windows from reflowing. Labels that carry a note or a verdict take as many lines as their text needs, and the layout pushes everything under them down. The worst case is the row where the last reading is a turning point: the 検算 window then explains that its BS is left out of ΣBS, and that sentence wraps onto two lines. In the 往復差 window, a length with no c to go with it adds a line of note. The fix belongs in the window code, probably by giving those note and verdict areas a fixed reserved height. That code still needs a look. Here I want a test that holds the windows to it.

I plan to record a window's layout as text, one line per part the eye comes back to. Each line gives the part's class name, its object name, and its rectangle mapped into the window. I include only visible group boxes, item views and line edits. Labels are free to change, because they are what carries the changing figures. I skip header views on purpose. When a table gets enough rows for a vertical scroll bar, its header narrows while the table itself does not move. Counting the header would fail the test over something harmless. Before reading any geometry I call Flush, so the layouts have finished reacting to the last change.

I compare these strings rather than screenshots. Screenshots would fail on any new digit or font difference. Plain geometry strings also give a readable diff when something does move. The object name in each line tells apart two line edits of the same class.

The test opens a job, brings up 検算 with F9 and takes a baseline while the window is still empty. It then appends the first four rows of kGood and compares, appends the last row (the turning-point case with the two-line note) and compares, and compares again after entering closingGh 99.5. It enters lengthKm 2.4 and allowanceMm 10 before the final comparison for that window. Next it has the dialogs answer with kBack, which it saved to a temporary file at the very start, and presses F7. The 往復差 window takes its baseline with the other run's points already loaded. The test then checks that nothing moves after lengthKm 0.04 (the extra note line), after levellingClass is set to index 0, and after thisIsReturn is ticked.

The viewer test also needs fixing. OpenViewer currently fills s.program.JobName, which pretends a job is running while the viewer shows a file. The viewer's book should go by its file alone, so the helper will set a viewer-specific name, ViewerJobName, instead. Program has to provide that name, and the viewer and compare window have to read from it. compareInTheViewer only checks that the title contains 現場B. I will tighten that to the full title "往復差 - /home/user/現場B.ldb", so the path really comes from the viewer's book and not from some job name.

The test must pin down that every box, table and entry box keeps the same position and size from the empty window through to a full verdict, in both windows. That includes the two-line note cases, which are the ones most likely to move things. A header narrowing under a scroll bar must not count as a change.